Several of the panehost test files each carry their own private copy of the same probe helpers. One checks whether a window class is still registered. The other checks whether the notification area still holds an icon for a window and id. The copies drift apart: one takes a std::wstring, the others take a wchar_t pointer. These checks should live in one shared place so every test asks the same question the same way.

In the stress test file, classExists takes a const std::wstring& and calls GetClassInfoW against the module handle. Other test files define their own classExists taking const wchar_t*, and some also define shellHasIcon, which sends a Shell_NotifyIconW NIM_MODIFY with nothing to change. That modify succeeds only for an icon that is present. The duplicates live in anonymous namespaces, so nothing collides today. Still, every new test file copies them again, and the signatures already differ.

I'll move them into a shared window_probes.h and include it wherever the local copies are dropped. For the shared signature I'm picking the wchar_t pointer form, because most callers already use it. That means the stress test's wave loop now passes m.className.c_str() instead of the string. I'd rather fix the one call site than keep a std::wstring overload just for it. I still need to check that the header's definitions are inline or defined in a single translation unit, so the linker doesn't see multiple definitions. Behaviour stays the same, so the existing assertions still cover it: "class left registered" after UnregisterClassW, and the icon checks in the notify tests. They should still pass unchanged.